When a save of a string-list file is killed partway through, its half-written ".new" file stays beside the real file for good. On the next start that leftover should be cleared away. The saved file must stay exactly as it was, and no lock file may be left behind.

Right now SaveToFile writes to name + ".new" and then moves it into place. If the move fails, it deletes the ".new" file and throws EFCreateError. A process that is killed halfway never reaches that cleanup, so the ".new" file survives and nothing removes it later. I want a static StringList::RemoveUnfinishedSave(name) that a start-up path can call. It returns at once when no ".new" file exists. Otherwise it takes an EditLock on the name, so it can't delete a ".new" file that another copy is writing at that moment, and then deletes the file. A PlatformError, such as the lock being given up on, is swallowed, because this is best-effort housekeeping and should not stop start-up.

This relies on EditLock leaving no ".lck" file once it is released, which its own tests now check. Where start-up should call the new function still needs a look. The test writes a kept file and a half-written ".new" file, then checks that the ".new" file is gone, that no ".lck" remains, and that the kept contents are unchanged. It also checks that a second call with nothing to remove does nothing.